The equal-width case of ResampleBox, where only the rows are stretched, looks up the source pixel address from scratch for every tap of every output pixel. It should be faster, produce the same results, and get a test, since nothing covers it today.

When sw == dw, ResampleBox walks each output row. For every pixel and every vertical tap j, it calls detail::PixelAt(src, s.Left + (x - d.Left), s.Top + ty.first[k] + j). That does a full address calculation in the innermost loop, even though the next tap is always exactly one source row further on. I plan to compute the source start once, at column s.Left + (out.Left - d.Left) and row s.Top. Each output row then gets its first tap by adding ty.first[k] rows of src.RowDelta(), and each column steps by sbpp, which is probably defined earlier in the function along with cols. The taps then advance q by the row delta. Keeping the delta as a signed std::ptrdiff_t should keep bottom-up bitmaps working. The clipped case, where out.Left is greater than d.Left, must still start at the matching source column.

A test should pin down that this path still blends rows and copies columns untouched. I will resample the source rectangle {0,0,4,2} into dst {0,0,4,4}. At column 1 I expect the first two channels to stay at 100 and 77 while the third steps 0, 23, …, 90 across rows 0, 1 and 3.